Some parameter pages should have only their window placement saved in the project. Today, saving the project also stores their row lists, and opening a project reloads those lists into the page. That overwrites content the page builds itself. Those pages need to keep their rows out of the project while their frame position and active state still persist.

Today CParamPage decides whether the project owns its rows with one check, driverProperty, plus skipProjectList on the load side. In OnInitialUpdate, LoadPageList runs when neither flag is set and the project stamp differs from projectStamp. StoreProject calls StorePageList whenever driverProperty is false, and it always calls StorePagePlacement. A page that wants its placement remembered but its rows left alone has no accurate way to say so. driverProperty would also bring its own column widths and segmented strings. skipProjectList only affects refilling at creation, so the rows would still be written. I am adding a separate placementOnly entry to ParamPageConfig that means exactly "frame placement only, never the rows".

The new flag has to gate both the load and the store. If only one side were gated, stale rows could still be written or read back. I am leaving the placement store unconditional. The later fill check in OnInitialUpdate stays as it is: it keys on an empty grid or driverProperty, so a placement-only page with no rows still gets its default fill. The ParamPageTable entries for the affected pages probably need placementOnly set, and that still needs a look. A test should check that a placement-only page writes no page list on StoreProject but still stores its placement, and that opening a project never reloads its rows.